The parameter model only tells observers about rows of the current block. Two kinds of state can still change without any observer hearing about it. One is the scene images (sing and disco), which the window edits for the Auto/Manual flag and which an undone scene switch restores. The other is the effect page's Echo/Reverb channel selection. Observers need a notification when an image's rows change, naming which image and only the rows that really changed, and another when the effect channel changes. Without these, views go stale.

Today every ParamChange means "these rows of the current block" or "all". Callers probably write the images by some other route, with no notification, and keep the effect selection outside the model entirely. I'll give ParamChange a block field that defaults to Current, plus an effectSelection flag. That way every existing notification keeps its meaning and observers that ignore the new fields behave as before. I'll add an image writer that takes a span of RowValue, compares each value with the image, stores only the differences, and notifies once with just those rows. An image write must create no pending change, because images reach the box only with a whole preset. Calling the writer with BlockId::Current returns false and touches nothing. Calling it when no value differs returns true but stays silent.

I won't add a separate event type or a second observer list for images. Reusing the single ParamChange keeps one subscription path and one ordering of callbacks. For the effect selection I'll use an atomic exchange and normalise anything other than 1 to 0 (Echo). I'll notify only when the stored value actually changes, with no rows attached.

The header comment listing what each writer tells needs the two new entries. The tests should pin down several things. One image write gives one notification, naming SingImage, containing only the rows whose values changed, and leaving Current untouched with PendingCount at zero. Repeating the same write and writing to Current produce nothing. Setting the same selection twice notifies once, an out-of-range value stores 0 and notifies, and effect notifications carry no rows.